All application units live together in one flat app directory, which makes the codebase hard to navigate as it grows. We want them grouped into feature subdirectories such as core, catalogue, circulation, admin, lookup and queries, with every consumer still compiling against the new locations.

This file currently includes seven application headers straight from the flat app directory: the book and magazine data-edit and memo units, uBookMemo1, uReaderTypeDataEdit, and uGlobal. Once those headers live in feature subdirectories, these includes stop resolving. The catalogue-style editors and memos go under app/catalogue, and uGlobal goes under app/core. I am writing the full subdirectory path in each include rather than adding every new folder to the include search path. Extra search paths would let the short names keep working, but they would hide which area a header belongs to, and two folders could end up with clashing names.

The framework headers such as DBCtrls.h, StdCtrls.h and SysUtils.h, along with the memory include, stay the same. The many other consumers, including tests, fixtures, benches and main, need the same rewrite, and the build files probably need their source lists updated too. There is no behaviour to test. A clean full build, plus a search for any include still pointing at the old flat paths, is what pins this down.